The lesson console, driven through stdin, now needs to take the prediction mode: the user picks a mode, answers the question the lesson asks before a step, or says they don't know. Today the console's tests pin down only the array-total lesson transcript and the existing errors. A second stored transcript is wanted that works a lesson step by step with predictions. The new commands should also get error cases: bad arguments, an unknown mode, an answer when no question is waiting, and a prediction with no lesson open. These must answer with an error line and carry on, like every other bad command.

The scripted-run test pipes one stored script, frmtotal.script, into the console binary. It compares everything the binary prints to standard output with frmtotal.expected. The error-case table covers open, close, step, autorun and trace, each paired with the message the console should print. Nothing in the test touches the prediction commands, so a regression in how the console reads or reports them would go unnoticed. The model side already has a prediction mode with questions, an expected answer and an automatic mode. The console is where a scripted user meets it.

For the transcript I'd rather loop the test over script names than copy it. With "frmtotal" and "prediction" in the list, the next transcript is one word to add. SCOPED_TRACE with the script name tells which one broke. The ASSERT_TRUE on the pipe sits inside the loop, so a failed popen ends the whole test, which is fine here. The prediction.script and prediction.expected files still have to be written in the console data directory and checked by hand against what a predicted session should show. That means a question, a judged answer, a don't-know and then plain steps.

The error cases to pin down follow the console's existing pattern for text arguments. The mode name must be quoted, so a bare predict line gives "malformed TEXT: line". An unknown mode gives "no such prediction mode: often". Answer and dontknow with no mode on both give "no question is waiting". A bare number after answer gives "malformed TEXT: 2". Predict with no window open gives the same "no lesson window is open" that step gives. The cases loop already checks that the session goes on after each error.